The skin renderer decides when a replay pass still on the GPU has finished by comparing the numbers that the game's Vsync messages carry. Games do not keep those numbers honest. They can repeat the same value or jump ahead several at once. When that happens, palette slots and ring-arena data that a pass in flight still reads can be released too early or held far too long. The wait should instead count the renderer's own vsyncs, four after the pass began, whatever numbers the messages carry. The tests should show this.

Today the skin tests move time along with mrvskin::Vsync and mrvskin::PassVsync, passing real, rising numbers: 10, then 11, or vsync + 3, then vsync + 4. They expect a pass to be done exactly when the number has advanced by four. That bakes in the assumption that the game's numbers count vsyncs. The shared header now separates the two ideas. g_frame becomes the renderer's own count, 1 + the number of Vsyncs before the last one. A separate g_game_frame keeps 1 + the number the last message carried, for traces only. The fx and live-scene statistics tests have already moved to "the renderer's 600th vsync". The skin side should follow, so in-flight tracking keys off g_frame rather than the carried number.

I prefer counting calls to adding a guard for messages that don't rise. A monotonic clamp would still count a jump of three as three vsyncs passed. That releases a slot the GPU may still read, which is the worst failure here. Counting calls handles both repeats and jumps the same way. The skin code that records when a pass began and checks whether four vsyncs have passed probably needs to read the renderer's count now, and that still needs a look.

The tests should pin down both bad shapes of input. For palettes, I call Vsync(7) three times and expect the clashing palette, and nothing older, to still be refused. One more Vsync(7) and the palette goes live. A repeated number alone then proves the wait counts calls. For staging, PassVsync jumps from vsync to vsync + 3 and repeats that value twice more. Reserve must still fail after those three calls, and it and Message succeed only on the fourth. A jump of three does not count as three vsyncs, and repeats still count. The head must stay put while the draw is refused. I update the comments to say "four of the renderer's vsyncs" so the intent reads plainly.